The iCalendar writer needs VTIMEZONE rule evaluation: it must know which observances a zone sets and convert wall-clock times in file-defined zones to UTC. That logic lives only in the sheet code today. It should belong to the calendar component and be reachable from the umbrella vCal header.

Today the VTIMEZONE rule code lives in the sheet's namespace, evlora. That covers yearly RRULE parsing, rule onsets, the wall-millisecond helpers and FileZoneToUtc. Its IsSet check for an observance is private to that file. The new iCalendar 2.0 writer in vCal needs the same pieces. It decides whether a zone has an observance before writing the block, and it works with the zones events name. vCal cannot depend on the sheet, so I am moving the code into vcal as vCal/ZoneRules.h. I am also exporting the observance check as IsObservanceSet.

The sheet's header is reduced to using-declarations, so existing sheet callers still compile without edits. The umbrella header lists the components in its comment block, so I am adding a line describing ZoneRules.h there and including it at the end with the others. The moved source includes vCal/Calendar.h rather than the umbrella. Tests should pin down that FileZoneToUtc gives the same results in its new home: a repeated time resolves to the earlier instance, and a skipped time takes the offset in force before the change.